When a file is copied below a folder, the copy's permission bits cannot be chosen: callers get whatever the copy does today, probably the source's bits cut by the umask. Some copies need a different set of the source's bits, and those bits must already be right if the process dies mid-backup.

Today copyOpenedFile takes the source descriptor, the destination name, the range-copy and clone functions, the destination kind, the destination folder and an optional digest. It has no say in which of the source's bits the new file gets. copyFileBelow passes straight through to it with Destination::Created. I could have the caller chmod afterwards, but a backup killed between the copy's move to its name and that chmod would leave a file with the wrong bits. So the choice has to reach the point where the file is created. I'll add a mode argument with a default of CopiedMode::Umasked, which probably keeps today's behaviour, so existing callers don't change.

The parameter also has to go on the pure virtual copyFileBelow in the interface, with the same default, and on the real FileSystem, the Fakes::FileSystem and every test subclass that overrides it. Each of these forwards the mode. A test should fork the backup, end the child right after the copy is moved to its destination name, and check that the file already has the wanted bits.